The sync reply's credential object is written out by hand in two places: the sync service and the change-list fuzz check. If either copy drifts, the fuzzer stops checking what the server actually sends. There should be a single definition of how one credential is written, placed next to the change-list parser.

Today TSyncService::Sync builds each element of the "credentials" array inline. It writes uniqueid, groupid, valuejson as raw text, modificationtime and status. The fuzz harness that round-trips a parsed change list repeats the same chain of builder calls. The whole point of that round trip is that a reply reads back with the same credentials, so a duplicated writer weakens it. I'll move the object into one function beside ParseChangeList, so the reader and the writer of these fields sit together. The header only needs a forward declaration of TJsonText, and the implementation includes the JSON text header.

Both call sites then call the function in their loops, and the member order and names stay exactly as they are. ValueJson is still emitted through Raw, without re-escaping. That is correct because ParseChangeList stores it as the JSON model writes it.

The harness also now calls TFormBody::Encode instead of FormEncode, which probably needs the form-encoding header included there. The fuzzer should keep pinning down that a written reply parses back to identical records.